The synthetic macular B-scan has a deep pit in which the inner layers vanish entirely at the centre. Real foveae keep a thin floor there: graders draw OPL-HFL 4 to 11 rows under the ILM and the outer plexiform layer 0 to 6 rows thick. Without a synthetic scan that has such a floor, segmentation errors at a real fovea cannot be reproduced or tested. Benchmarks should be able to ask for it with "macula-bscan-floor".

Right now SyntheticRetinaParams offers MaculaBScan and MaculaBScanHenle. In the deep pit of MaculaBScan the span from ILM to OPL-HFL at the fovea falls under 2 rows. I add a sibling factory, MaculaBScanFloor. It starts from MaculaBScan(seed) and only lowers pitThinning to a seeded value between 0.78 and 0.88, so that 0.12 to 0.22 of the inner layers' thickness is left at the centre. I tie the value to the seed with Uniform(seed, 400). The stream index 400 should probably be checked against the ones already in use so the draws stay independent. Building on MaculaBScan instead of writing a new preset means the noise, vessels and fovea position stay the same, and the two scans differ only at the pit. MakeSyntheticRetina also needs the "macula-bscan-floor" preset, and the header comment listing the specs has to name it.

The test should build both scans for seeds 1 to 5 and check that the fovea x is the same in each. In the deep pit, surface 5 minus surface 0 should be under 2 rows. In the floor scan the same span should be between 4 and 11 rows, and surface 5 minus surface 4 between 0.5 and 3 rows. At x = 20, away from the pit, the two scans should agree to within 0.01. The outer plexiform graded tests should also run over the floor variant.